In Acknowledge::processIncomingReply, the failure path that passes the reader's reason text to the requester is wordier than it needs to be, and the temporary reason string stays in scope after its one use. Tighten this without changing behaviour.

When the reply code is not ACK_CODE_OK, processIncomingReply logs the failure through the protocol handler's log throttle. It then reads the text at offset 6, length 56, escapes control characters in it, and stores it in result.value only if the result is non-empty. The string is declared as a separate local before the check, so it stays alive until the early return even though nothing uses it afterwards. The two-line comment above it also says more than the code needs.

I declare the string in the if statement's init-statement. That limits its scope to the check and the move, and it is the idiom this code base probably already accepts. The behaviour does not change: an empty reason still leaves result.value untouched, the reason is still moved in rather than copied, and the return code mapping is unaffected. I cut the comment to one line. Existing tests for a failed acknowledge with and without reason text should pass unchanged.